When earlier test results cannot be read, the app offers to set the file aside so new results can be kept. If the folder itself cannot hold new results, that offer is misleading. In that case, tell the user why new results cannot be kept there, and ask nothing.

Today offerSetAside always asks a question. It names the unreadable file's path and the reason it cannot be read, and offers to set the file aside. The dialog is parented to the result page when that page is visible, otherwise to the options page. The offer assumes that once the file is moved out of the way, new results can be written beside it. That is false when the folder itself is the problem. Setting the file aside would then do nothing useful, and the user would be told something untrue.

So before asking, I query the history for why its folder cannot be used, through whyFolderUnusable. If that reason is non-empty, I show a critical message and return without touching the file. The message gives the same path and reason, says the file is left as it is, and adds why new results are not kept in that folder. I would rather ask the history than judge the folder here, because the history owns where results go and probably already checks this when it writes. A test should check that no question is asked and that the file stays in place when the folder is refused.